The first-page benchmark reports ratios and CPU time for the app's first page, but when the app's number is off there is no way to see where that time goes. I want to set an environment variable, QH_FIRSTPAGE_PERF, to a directory so that every app run in the benchmark is profiled with perf into that directory, one file per run. Each run should also print the time window of its first page in the profile's clock, so the samples for exactly that page can be pulled out of the recording and nothing from start-up or quit is mixed in.

Right now runChild starts every child with proc.start(program, arguments), and appChild measures the first page with a Heartbeat plus a thread-CPU reading taken just before didSelectRow. It prints cpu_ms and stretch_ms and then exits through _Exit. That gives me totals only. To tell where the app spends its first page, maybe in lazy symbol binding as the engine loads, I need call stacks restricted to that page's window.

I'll wrap only the app children in perf, and only when QH_FIRSTPAGE_PERF is set. runChild can tell an app run from the other child kinds by its first argument being "--child-app". Those runs then start "perf record -q -k mono -F 2000 -g -o DIR/app-N.data -- program args...". A static counter numbers the files so runs don't overwrite each other, and the other child kinds are left as they are. I pick -k mono so the sample timestamps share a clock with Heartbeat::monotonicNs. That lets appChild take a monotonic reading next to cpuFrom, and after the cpu_ms line, with the variable set, write the start and end in seconds to stderr. The numbers feed straight into perf script --time FROM,TO. They go to stderr so the stdout the parent parses is unchanged.

There are a few edge cases. The span line has to be printed before _Exit, or it is lost. A window printed to microsecond precision is plenty for perf's --time. The numbering comes from a function-local static, so it counts across all rounds in one bench process. That fits because the rounds alternate order, and the index just follows the order the app runs were launched. I'm assuming perf record forwards the child's stdout and exit status well enough for the existing parsing and the timeout/kill path. The kill now hits perf rather than the app, which is probably acceptable for a diagnostic mode but still needs a look. The header comment should document the variable and the perf script invocation.

To check it, I'll run with the variable set and confirm that app-1.data onward appear, that stdout parsing still yields cpu_ms, and that perf script over the printed window shows samples from the first page only.